When a serial port on Linux cannot be opened, the program gives the user no useful hint. It does not say whether the user lacks the group membership, was added to the group but has not logged in again, whether the device belongs only to its owner, whether another program or ModemManager holds it, or whether the adapter was unplugged. Users then guess, or they run the program as root. I want the GUI's status line and the Com menu marks to name the actual cause and the fix, in the languages the UI already supports.

Table 1 currently holds 43 rows. These are general words, link and device-operation results, sensor states and faults, and the last one says the verification log cannot be written. Nothing in the table covers why a serial port is unusable. A port-doctor component elsewhere is gaining the ability to diagnose the cause of a refused open: no permission, in use, probed by ModemManager, device gone. The GUI needs translated text for each of those causes, so the strings belong in this table next to the other link-result messages.

I'm appending the new rows at the end of kTable1 and not inserting them in the middle. Rows are probably addressed by index, so an insertion would shift every later entry. Appending leaves all existing indices as they are. I add 17 rows, which takes the std::array size from 43 to 60. The compiler should catch a wrong count in one direction only: with a size that is too small the initializer fails to compile, but with a size that is too large the extra entries are silently value-initialized. So I will count the rows carefully instead of relying on the build. I also need to check how the code that looks up these rows picks its index, and probably add named indices for the new rows wherever the existing ones are declared.

The texts come in two forms. The long forms serve the status line, and some are built from pieces: "No permission: your user is not in the group", then the group name, "Fix", a command, and "and log in again". The short forms ("no permission", "log in again", "in use", "probed by ModemManager", "gone") serve as marks next to ports in the Com menu. I keep the fragments separate so the group name and the fix command can be put in at run time. I don't put them in format strings, because the table holds plain words. The French column stays kNone, as in the neighbouring recent rows, and the German and Czech columns are filled in. For the delayed-group case I spell out that the user was added after this session began, because that case confuses people the most.

Some edge cases get their own sentence. One is a port held by a program this user cannot see, where the holder's process is hidden. Another is a refusal from the system's access control, as opposed to plain file modes. A third is a device owned by a single user, which needs a udev rule to hand it to a group. ModemManager gets a separate message with a hint to wait or to exclude the device with a udev rule, because its probing is temporary.

A test should check that kTable1 has 60 entries and that none of the new rows is empty in English. It should also check that the first new row sits at index 43, directly after the verification-log message, so that existing indices stay valid. A lookup of each new index should return the expected English text, and for German and Czech it should return the translated text and never the not-found row.